The deviation labels in the popup panel cannot be selected or copied, even though the result labels can. Those labels also end long numbers with "…", and when that happens the full value cannot be read back. A second problem is that the popup's class lists are filtered only by diameter. They do not follow the selected tolerance system, so when the catalogue changes, the lists go stale. The wanted behaviour: deviations can be selected like results and show their full value, and the lists refill for a new system while keeping the class the user had chosen wherever it still exists.

Right now `afficherEcarts` writes the upper and lower deviations with a plain `setText`, and `viderEcarts` clears them with `clear()`. The `ecartSup` and `ecartInf` labels keep their default interaction flags, so the mouse cannot select them. The results frame does it differently. Its numbers can be selected, and with this work it goes through a shared `montrerNombre` helper from `ui/etiquette_nombre.h`. The tests read label text through `nombreDe`, which gets the whole value even when the label had to shorten it with "…". If the deviations keep bypassing that helper, they will truncate and read back differently from the sizes and clearances. So the deviations go through `montrerNombre` for display, and for clearing they get an empty string.

On selection, I copy what the results frame does: mark the labels as selectable by mouse and turn off their own context menu. Without that, the label's default menu would appear instead of the one for the whole frame. Doing this once in the constructor, inside the loop over the volets, covers both sides.

`Filtrer` currently takes only a diameter and passes it to `classesOffertes`. The offered classes now depend on the tolerance system as well (`m_etat.systeme` in the main window), so `Filtrer` takes a `Systeme` and passes it along. When the catalogue changes without a new diameter, refiltering alone would wipe out the user's choice, because `Filtrer` empties the list and leaves the index at -1. So for each side in turn, `changerCatalogue` records its `currentText`, refilters it, then restores that text with `montrerClasse`. I assume `montrerClasse` handles a class that no longer appears in the new list by showing nothing. I should check that, and also check that the list of remplissages stays consistent across the two calls.

The callers that go through `Filtrer_Alesage` and `Filtrer_Arbre` have to pass the system as well, and the main window needs to call `changerCatalogue` wherever the system changes. Tests should pin down three things. The deviation text read through `nombreDe` should equal the full local number. Clearing should leave an empty string. After a system change, a class that exists in both catalogues should stay selected, and a class that is missing from the new one should become empty.